The About dialog does not reliably show the application's logo: when an installed copy gets its icon from the icon theme by name, the dialog ends up without it. Also, choosing "Définir comme application par défaut…" from a copy run without an installed desktop entry should clearly say that the application is not installed, not suggest the desktop refused something. We need a display-level check that runs the real menus under GTK and confirms both, with and without the icon in the theme. It should also optionally save screenshots so a person can look at the dialog.

The menu scenario program has a table of named scenarios (keys, quit-modified, items and others), each driven by the helpers started, when, shown, loaded, choose, shown_toplevel and report. Each scenario writes one JSON result and exits. None of them opens About or looks at the dialog the default-application item brings up. The About code takes its logo from gtk_window_get_icon on the window. When the windows get their icon from the theme by name, they probably carry no picture, so the dialog has nothing to show. That fix lives with show_about, which will pass the default icon name as logo-icon-name. This driver has to observe the result.

I'll add one scenario that does both steps in order. It waits for the "local" window to load, chooses "About QORA Vantrel" and waits for a GtkAboutDialog toplevel. It then records whether the default icon theme has "qora-vantrel", the dialog's logo icon name (null when unset), and whether a logo pixbuf is present. I report the theme state and don't assume it. The test copies the built icons into the sandbox for the first run and removes them for the second. If a system-wide install still supplies the icon, the test can see that in the result and skip, so it doesn't fail on a machine that happens to have the package.

For a human check, I'll save a screenshot only when QORA_TEST_OUTPUT is set. It runs ImageMagick's import on the root window. If that fails, it prints "no screenshot" to stderr and the scenario still passes, because the picture is a bonus and not an assertion. The file name depends on the theme state so the two runs don't overwrite each other. I wait 700 ms on app.start_timer before the capture, because the dialog has to reach the screen first. That needs chrono, and getenv and system need cstdlib.

After the screenshot I hide the About dialog and choose the default-application item, then wait for a GtkMessageDialog. I read its title with gtk_window_get_title and its "text" property through g_object_get, freeing the string afterwards and treating null as empty. I answer OK, report, and exit 0. The test should pin down three things. With icons present, theme_has_icon is true and logo_icon_name is "qora-vantrel". Without them, logo_icon_name is null and a logo picture is present. The dialog pair is the title "Application par défaut" with the not-installed message. That message depends on the new is_installed check on the default-apps side. The scenario also has to be registered in main's table under its name.